The wide-table builder describes each column (its descriptor, name, unit, key and rank) in two places that repeat each other: once for compressed sections and once for uncompressed values. Meaning codes for code and flag table columns are also numbered two different ways. The compressed path numbers them within each column and then renumbers them into long order. I want one shared way of describing a column and one shared way of giving meaning codes, so the two paths cannot drift apart. Callers should only rely on codes being distinct indices into the meaning texts, not on their order.

The uncompressed path describes a column in add_column using the member names_ and ranks_, and numbers meanings through meaning_codes_ as it meets them. The compressed describe builds its own local ElementCategories and KeyRanks and repeats those same push_backs. look_up_meanings is more involved: each column keeps its own unordered_map of numbers, records a FirstMet entry noting where each number was first met, and number_meanings sorts those entries so codes follow long order (subset after subset, column after column). That is a second numbering scheme, and it exists only to keep a promise the header comment makes.

I'll factor the per-column description into a describe(descriptor, name) overload. Both the compressed loop and add_column will call it, and it will use the members, so ranks_ now serves either subset 0 or a compressed message's columns. The scale push stays in the compressed loop. A builder probably handles a single message, so sharing the members should be fine, but I'll check that no caller reuses one builder. I'll also add a meaning_code(text) helper that does the try_emplace on meaning_codes_ and appends new texts to meaning_texts. Compressed columns then get codes in the order they are met, column by column. I'm choosing to drop the ordering promise rather than keep the renumbering. The header comment about numbering, the FirstMet struct, number_meanings and the includes they need all go.

Tests should check that every non-missing code indexes the right text and that texts are distinct. Missing values and values with no meaning should stay -1. Rank and key columns should come out the same for compressed and uncompressed encodings of the same data. Tests should not assume any particular code order.